When the sailor master file (Seglerstammdatei) can't be opened, the user isn't told clearly what went wrong. A file that isn't a database at all is handled like any other open problem. A failing open dialog isn't reported with its own step number. Both cases should give an error that names the step: 753 for an unreadable file and 751 for the dialog. Each message should name the affected file, and the master should always be closed afterwards. This should match how the clubs and boats files already report their open failures.

Today `openMaster` runs the open inside `m_report.guard(753, …)`. Any `store::StoreError` from opening the table sets `foreign` and produces the "Das Datei-Format von … entspricht nicht dem Format einer Seglerstammdatei" message. Only the table open is inside the try; `openViews` and `first()` run after it. Other failures fall through to the guard. A file of plain text garbage isn't told apart from a wrong-format database, and nothing tells the user to use the open dialog. `openFile` calls `m_dialogs.openFile` directly, so a dialog failure gets no numbered message.

I'll split the catch so that `store::FormatError` keeps its format message. Any other `std::exception` becomes an "unreadable" failure with the full 753 text pointing at the open dialog, the same wording the clubs and boats tabs use. I'll also move the view opening and `first()` into the try, so that an error there closes the master too. For the dialog I'll probably wrap the call in a guard with 751, keeping the result in an optional. That message names the master that is open at the time, because no new path exists yet. In every failure path `closeMaster()` runs.

The test should write a garbage file and open a valid master first. It then checks two things. For the unreadable file, exactly one 753 message appears, with no shared report in front. For the dialog failure, `ErrorReport::message(751)` comes first, then the 751 text naming Erst.db. In both cases the last message is of kind Error and `masterOpen()` is false. Between cases the test reopens Erst.db, since the first case closes it.